The text scanner for reading tokens and numbers fails when its input is a pipe or standard input. Skipping whitespace and backing out of a partly read number both depend on seeking, which such streams cannot do, so bytes are lost or misparsed there. Scanning should behave the same on non-seekable streams as on ordinary files. Numbers written with an uppercase exponent such as 1E5 should also be accepted.

Right now the whitespace skipper reads one character too far and calls VfsSeek(file_, -1, SEEK_CUR) to return it. EndToken trims up to k characters off token_ and seeks back over them, or one fewer when last is 0. Neither call checks the result of VfsSeek. On a pipe or stdin the seek fails, so the lookahead bytes are simply consumed and the next token starts in the wrong place. Separately, the exponent check only tests for 'e', so "1E5" stops at the 'E'.

I will route both step-backs through a single PushBack helper. It tries the seek first, because that is cheap and correct on regular files, and falls back to VfsUngetc only when VfsSeek returns nonzero. The bytes go back in reverse order so they are read again in the original order. EndToken keeps the same count rule, computes it before resizing, and now guards cut > 0 explicitly. Pushing back more than one byte depends on how far VfsUngetc can buffer; standard ungetc promises only one, so that still needs a look. Tests should scan numbers from a pipe where the lookahead must be returned, such as "1e" followed by a non-digit or whitespace between tokens, and should parse "1E5".